Files that were written only a moment ago are about to be read again on every lookup, because a same-size rewrite within the same clock step would otherwise go unnoticed. The lookup-rate measurement creates its language files right before timing them, so it would measure that rereading instead of normal use. It should time files the way the editor meets them: written long ago and read once per change.

measureLookups copies the shipped russian.lang into a scratch Languages folder and, later, writes a large file with filler in its [Rescource] section. It then times ResString lookups against goals such as 10000 per second, and separately times the first reading of the large file. The reader's cache is changing: ReadFiles::keep will refuse to keep a file whose modification time is within TimeStepMs (2000 ms) of now, and will store the time as milliseconds since the epoch. Both measured files are created seconds before timing, so each lookup would reopen and decode them. The "ok"/"SLOW" verdicts would then judge the wrong thing, and the large-file case would look far worse than it is in practice.

I could wait out the two seconds before timing, but that adds idle time and still depends on the clock and the file system's timestamp step. Instead I set each file's modification time an hour back, the same idea the unit tests use with setModified. A small helper opens the file ReadWrite and calls setFileTime with FileModificationTime, because setFileTime needs an open file. For the copied file I apply it after QFile::copy rather than relying on copy to carry over a timestamp. For the large file I apply it after out.close() and before the clock starts, so the first reading is still timed but later lookups hit the cache. The helper ignores errors; if it ever fails, the file is simply read again at each lookup until two seconds have passed since it was written. The rereading rule itself is pinned by the new "just written" rows in the language and theme tests, not by this measurement.